Window models have two different things that are both called "spec". One is the per-window definition a browse or record form is built from: its tabs, columns, form, title and so on. The other is the base-class lookup that returns one control's description by number. In `Browse` the two sit side by side, as `spec_` and `spec(control)`, and that makes the code hard to read and easy to misread. I want the window definition and the per-control lookup to have distinct, self-explaining names in every window model. Behaviour must not change at all.

Today `Browse<Def>` keeps its `BrowseSpec<Def>` in a member called `spec_`, and its constructor takes the same value as a parameter named `spec`. Almost every method reads from `spec_`: `title()`, `order_key()`, `row_of`, `choose_tab`, `request`, the EXTRA handling in `on_accepted` and `on_key`, and `list`. Yet `enabled()` calls `spec(control)`, which is the inherited helper that returns a `ControlSpec*` for one control. So within a single short function, "spec" means a single control's layout, while a few lines away `spec_` means the whole browse definition. `RecordForm<Def>` has the same pattern with `FormSpec<Def> spec_`. Many simpler models, such as `WorkWindow`, `ProcFile`, `EffectsSetup`, `ImportSwapRates`, `SwapOutput`, `DeleteSwapOut` and `InitialSetup`, call the `spec(control)` helper directly.

The underlying problem is that one word is doing two jobs. There is also a small trap in the constructors. The parameter `spec` hides the inherited member function of the same name inside the constructor body. Any future attempt there to look up a control would therefore bind to the moved-from definition instead of the helper, or simply fail to compile with a confusing error. The current constructor bodies only touch `spec_`, so nothing breaks today, but the naming invites it.

I am renaming both sides. The helper becomes `control_def(control)`, which says plainly that it returns one control's definition. The held window definition becomes `def_`, and the constructor parameter becomes `def`. I could have renamed only the member, for example to `browse_spec_`. That would leave the helper's name still colliding with the constructor parameter, and it would keep "spec" meaning two things across the codebase. I could instead have renamed only the helper, but then `spec_` and `spec` would still be two different members in `Browse`. Renaming both removes the overlap in one pass. I am keeping the type names `BrowseSpec`, `FormSpec` and `ControlSpec` as they are, because they are used widely and are unambiguous on their own.

This has to land everywhere at once. The base-class declaration of the helper in `WindowModelBase` needs the new name. Every caller needs updating: the seven models above, in the headers of three of them (the inline `enabled` overrides) and in their sources (`value`, `enabled`, `store`). `Browse` and `RecordForm` need their members, constructor signatures and initialiser lists renamed. That includes `RecordForm::controls()`, `frame()`, `first_field()`, `title()`, `field()` and the resizer setup in `open()`. Other window models may call the helper too, and I still need a project-wide search for `spec(` to catch them. Any stragglers will show up as compile errors rather than silent misbehaviour, because the old name will no longer exist on the base.

Nothing about the logic changes. The bound check in `choose_tab`, the `!def_.form` early return in `request`, the warning number 35 passed with `table_name`, and the `extra_key` comparison all keep exactly their current expressions. Only the identifiers differ. Since `def_` is moved into place just as `spec_` was, the construction order and the move semantics are unchanged too.

Existing tests should pass without edits, because no public behaviour shifts. If I add anything, it should pin down two things. First, `enabled()` still returns false for a control number that has no definition and true for a defined one. Second, `Browse::enabled` still disables CHANGE and DELETE while nothing is highlighted. Both cases go through the renamed helper.